The commands test suite has grown beyond its purpose. It checks how files are classified by casting away const on the window's HD and SD links and calling their type checks directly. It also has a drop test that drives the window with raw action numbers and builds MIME data it never uses. These cases test internals rather than commands, so they break whenever link or window internals change. The suite should keep only tests that exercise commands through the window, and it should drop the sample files and shared helpers that only those cases needed.

Right now `tst_commands` starts with `fileKinds`, a data-driven test. For each sample it calls `checkFiletype` on `w->linkHD()` and `w->linkSD()`. Both are reached through `const_cast` because the window only hands out const references. The rows expect results such as 1 for an HD update, 2 for an HD list, 1 for an SD list and 2, 3 or 4 for the SD images. They also expect 0 for a text file, a missing path, an oversized HD list and an SD image that is one byte too small. So this test pins down how the links classify files. It says nothing about the commands. The `const_cast` is the clearest sign that it doesn't belong here: it reaches past the interface the window chooses to expose.

`dropRefusedWhileBusy` has the same problem. It calls `slotCurrentAction` with the bare values 40 and 41 and checks that `acceptDrops` flips. Then it sends a `QDragEnterEvent` carrying only text and expects it to be refused. Its first `QMimeData`, the one with a URL and text, is never used. The test depends on action codes that mean nothing in the suite, and it is loosely written. The real drop path is already exercised by `drop_data`/`drop`, which stay. So I remove this test rather than try to rescue it.

I considered keeping `fileKinds` and adding a non-const accessor on the window so the cast could go. That would widen the window's interface only to serve a test, and the classification would still be tested from the wrong level. File-type detection is the links' own business. If it needs coverage, it should be tested against the link classes directly. Whether such tests already exist is something I still need to check, so that removing `fileKinds` doesn't leave the size-boundary cases uncovered.

Removing these tests leaves some fixtures with no users. In `sample()`, the `hdB` and `sd3small` names were only used by `fileKinds`, and `fileKinds` never asked for `sd4big`, so they go. `hdListBig` probably stays, assuming another test still asks for it. The shared helper `hdUpdateB` in the common header was there only to produce the 4043 sample. Before deleting it I search the whole project for other callers, since another test file may include the same header. The private-slot declarations for `fileKinds`, `fileKinds_data` and `dropRefusedWhileBusy` have to go with their definitions, or the link will fail on slots that have no body. Once all of this is gone, I also check whether the `QDragEnterEvent` and `QMimeData` includes are still needed by `drop`.

After the change, the suite should build cleanly with no references to the removed names. The remaining update, list, drop, editor and about tests should pass unchanged. Any fallback in `sample()` that returns a path for a name it doesn't create should still behave as before for the names that remain.